List-style WMI classes built on the shared list-item mapper do not restrict their instances to the caller's segments. Segment filtering is instead hand-written, with different rules, in several individual mappers. Every list-style class should return only rows the calling user may see, following one consistent rule.

Today `CWmipListItemMapper::SetupInstanceRecordset` points the recordset at `m_descriptor.table` and selects `ID` and `NAME`. This mapper has no segment filter of its own. Several other mappers each carry their own `FilterInstanceRecordsetBySegment`, and they differ. Visit event, person and visit check a segmentation option before calling `AddSegmentFilter` on `EMP` or `EMP_VISITOR`. The access-level group assignment mapper filters both `ACCESSGRP` and `ACCESSLVL`. The segment mapper goes through `CSegmentIDSet`. Badge type builds its own `SEGMENTID = -1 OR ...` clause and skips all-segments users. That spread is hard to keep correct. I want the list-item mapper to filter by the descriptor's table through the `CAcsUser` helper `AddSegmentFilterWithTableCheck`, guarded against a null recordset, rather than copy another per-table option check. This needs the `CAcsUser.h` include and probably an override declaration in the header.

I'm dropping those per-mapper overrides. It still needs a look whether each of those classes now reaches an equivalent filter, since I can't assume they all derive from this mapper. I also need to confirm that the helper covers what badge type handled by hand: all-segments users, the disabled-option case, and `SEGMENTID = -1` rows. Tests should cover a null recordset being a no-op and a restricted user seeing only their segments. They should also cover an all-segments user being unfiltered, segmentation turned off giving every row, and global-segment rows staying visible.